The HMI package upload only builds and runs on Windows. It calls the Win32 API directly for file reading, pauses, tick counts and file deletion, converts text through the system code page itself, and takes its window behaviour as a loose bundle of callbacks. Because of this it cannot be exercised without a real window and real files, and it repeats a block-sending loop that other transfers probably already share. The upload should behave exactly as it does now (same log and progress lines, pauses, cancel handling and status check), but be portable and testable with fake window, file and folder objects.

Right now UploadHmiPackage takes a connection, a package path and an HmiUploadHooks struct of std::functions: WriteLog, WriteProgress, ReplaceProgress, SetProgressBar, EnableCancel, Pump, TakeCancelRequest and Translate, plus DeviceType and BlockSize. Everything else it does itself through Win32. It sleeps 50 ms before each header and again before the content. It opens the file with CreateFileW on LongPathForm, reads it in BlockSize chunks with ReadFile, and sends each chunk with SendBlock, sleeping 10 ms and pumping between chunks. It times the status poll with GetTickCount64 and deletes each sent file with DeleteFileW. Names are narrowed and widened with ToSystemCodePage and FromSystemCodePage. Unpacking, the inventory and removing the temp folder go through free functions from hmi/win/package_folder.h.

None of this can run off Windows or under a test. The hooks struct is a second, upload-only description of the transfer window, even though channel/transfer_host.h already has the TransferWindow and TransferFiles interfaces. I plan to take those directly, along with an HmiPackageFolder from a portable hmi/package_folder.h for unzip, inventory, file removal and folder removal. The remaining plain inputs become a small job struct holding the package path, DeviceType and BlockSize. Pauses go through window.Wait, the poll clock through window.NowMs, pumping through ProcessMessages, and text conversion through files.Narrow and files.Widen. TakeCancelRequest becomes a lambda that checks CancelRequested and clears the request, so the poll keeps its "take once" behaviour.

I could keep the hooks struct and fill it from TransferWindow at the call site. But that keeps two ways of saying the same thing and leaves the Win32 file loop where it is. Instead the hand-written read-and-send loop goes to StreamBlocks from channel/block_stream.h, with a small BlockStreamReport subclass. Its Acknowledged moves the bar. Its Refused writes the same "-> Send: n Bytes | ERROR - Done t" line as today. I still need to check that StreamBlocks paces and pumps between blocks the way the 10 ms sleep and Pump did. If it does not, the panel may see blocks faster than before.

Progress needs care. Today DoneBytes grows by every chunk that is read, even the one whose send then fails, and the bar is computed from that running total. With the stream, DoneBytes grows once per file by streamed.Sent. So the reporter has to remember the bytes finished by earlier files and add block.Sent to them, and the TotalBytes > 0 guard against dividing by zero stays. Whether streamed.Sent counts a refused block is up to StreamBlocks. The "Upload size" in the summary may shift by at most one block after a failure, and that needs a look. The file fails when the stream stopped or the sent count differs from the 32-bit size, as it does today.

The caller of UploadHmiPackage has to change. It must build the job, pass its TransferWindow, TransferFiles and package folder, and drop the hooks. The header loses functional and the win include. Each log or progress line goes through WriteProtocol and WriteProgress with both flags set, because both pages keep every line of the upload. ReplaceProgress becomes ReplaceProgressLine(line, true). The error rule block gets a small helper, since it writes the same three lines to both pages.

A test with fake window, files and folder should pin several things. The exact sequence of log and progress lines for a two-file package, including the separators and both summary lines. The two 50 ms waits per file. A refused header that stops the loop with Failed set and the error block written. A refused block that produces its send error line. A short read that counts as a failure. Only files that were sent are removed, and the folder is removed at the end. The transfer status is polled only for DeviceType 3 to 6, and a pending cancel reaches the poll and is cleared.